The counter can now keep additions in its own folder while the database server is out of reach and send them once the link is back. Nothing measures what that catch-up costs, though. We want to know how long a counter with a long queue, a thousand additions, takes from opening on its folder until the server has every one, and how many statements its sending connection spends doing it. The database benchmarks should report both figures, so that a slow or chatty catch-up shows up before a shop meets it after an outage.

The Postgres benchmarks cover a sale, a look-up, member search, the report and password checks, each against a live server reached through `Conninfo()`. Some of them report a `round_trips` counter. None covers the offline path. That path now matters: the database module wraps the online store in the offline one, and `AddKeptPoints` in `PgStore` now sends kept entries in batches rather than one `AddPoints` call at a time. The batching only earns its keep if the time and the statement count stay low for a real backlog, so I want a benchmark that shows both.

The scenario has to be built honestly. I fill the queue the way a counter would, through an offline store whose server cannot be reached. The conninfo names a socket directory that does not exist and sets a one-second connect timeout. Each of the 1000 additions carries a fresh change key, no total seen, five points, and a card drawn from the existing member range with a fixed seed. I check that every answer says the addition was kept; otherwise the run would measure an empty queue. Then I close that store and open a new one on the same folder, this time with the real conninfo. Timing covers only that second part: opening on the folder, which reads the queue log, and the sender rounds until `State().waiting` reaches zero. Building the queue and removing the folder afterwards run with timing paused.

I use a real folder under /var/tmp instead of an in-memory place. A counter's folder is on disk, and reading and rewriting the log should cost what it costs there.

For the counter I want only the sender's statements, not the online store's. The sender's connection comes from the factory, so the factory lambda records a raw pointer to the `PgStore` it makes. I read `statementsSent()` from that connection before destroying the store, since the pointer dies with it. The count includes the connection's settings and the schema check, and the comment says so, so nobody reads it as the number of batches. If no sender was ever made, or anything is still waiting, the iteration is skipped with an error rather than reporting a partial figure.

A few bounds keep the run from hanging. I allow at most 20 sender rounds, each with a sixty-second budget, and stop early if a round reports failure. Each iteration is heavy, with a thousand queued writes and a full send, so I fix the iterations at five. I use real time because the sender's work probably happens on its own thread and CPU time would miss it. The includes gain `<filesystem>` for cleanup and the offline store's header.

Alongside this, the counter-side benchmark file gets a matching measure of a single kept addition as the cashier runs it. Both need the offline store library linked into the benchmark targets, which the build files probably have to allow. What the run should pin down is that the queue always drains to zero within the round limit. It should also give a per-iteration `round_trips` figure that reflects batches, not one statement per addition.